The gateway's HTTP server cannot read a request's query string. Its routes also can only answer 200 with a fixed content type. A history endpoint needs to take query parameters such as points, from, to and format. It also needs to reply with 400 or 404 and a plain explanation when the request is wrong or no history is kept.

Today HttpRoute is a no-argument function returning HttpAnswer, which carries only a Content-Type and a body. Head parses the request and keeps the path with the query stripped off, so the query is simply lost. A route cannot see parameters, cannot choose a status, and cannot add headers. I plan to keep the query in Head, undecoded and without its "?", and pass it to the route as a string_view. Each route can then decode only if it cares. I'll also offer a QueryFields helper that splits name=value pairs and handles percent and plus decoding, with a repeated name keeping its last value.

HttpAnswer gains a status, defaulting to 200, and a list of extra header lines. Existing routes such as JsonAnswer now spell out 200 and an empty list. The history handler may return 500 when the store fails, even though the comment says 200, 400 or 404, so I need to check how the response writer handles status text. Tests should cover decoding of %XX and "+", empty or missing values, duplicate names, and a request with no "?" giving an empty query.